Pasting a large picture from the clipboard is very slow under Wine; it can take seconds. Two things seem to cause it. When a program puts a bitmap first, we still ask for the system's DIB conversion just to check it for transparency. And reading a bitmap costs a separate call for every row. Pasting should read whatever the program itself put on the clipboard, in the program's own order of preference, without asking for conversions it does not need. Reading a bitmap should also take far fewer calls, while still never holding a wide bitmap in memory all at once.

Today `listedDib` walks the clipboard formats until it reaches the first CF_DIBV5 or CF_DIB, noting along the way whether a CF_BITMAP came earlier. When a bitmap came first, `readClipboardPicture` still fetches the DIB and calls `dibHasAlpha` on it, and it goes straight to the bitmap if that DIB has no transparency. So a program that offers only CF_BITMAP makes us fetch the system's DIB conversion on every paste. Then `readRows` reads the bitmap with one `GetDIBits` call per picture row, into a buffer one row wide.

Both steps are expensive under Wine. A conversion costs seconds for a large bitmap, and each per-row call costs about a millisecond, so a tall picture adds up. The transparency check also buys little. Whatever the program listed first is its own data, and a conversion made from it cannot hold more than that data. So I will pick the first of CF_DIBV5, CF_DIB and CF_BITMAP in list order and read only that. That lets me drop `dibHasAlpha` from the reader's header and source, along with the `bytesOf` helper that served it and `readDib`. If none of the three is listed, the paste is simply empty. If the first is a DIB that `readDib` reports as NotDecoded, I still go on to `readBitmap` and let the system's conversion into a bitmap read it. I drop the `IsClipboardFormatAvailable(CF_BITMAP)` guard before that fallback. I still need to check that `readBitmap` behaves sensibly if no bitmap conversion can be had.

For the rows, I could read the whole bitmap in one call. That would bring back the memory cost the current one-row design avoids for very wide bitmaps. A band of rows is the middle ground: enough rows to fill about 8 MiB of 32-bit pixels, at least one row and at most the picture's height. Rows of 32-bit pixels carry no padding, so a row is exactly the width times 4 bytes, and the band buffer is that times the band height.

The order of the scan lines needs care. The info from `bottomUp32BitInfo` is bottom-up, so the start scan line counts from the bottom. For a band covering picture rows top through top+count−1, the start is bmHeight − top − count. The buffer then holds the band's lowest row first, so picture row top+i sits at buffer row count−1−i. The last band may be shorter, so the call asks for `min(band, remaining)` rows and compares the return value against that count, not against the band size. I also want to look at whether the picture can ever have zero height. Clamping between 1 and a height of 0 would be invalid, even though the loop itself would not run.

`RowReduction` and the reduce call stay as they are, taking the picture's width from the start of each buffered row. The bad_alloc handling still covers the larger band buffer. The comments on `readRows` and on the format choice should say why they work this way, so that nobody "fixes" them back to the costlier reads.

Tests should check the row order across band boundaries: a bitmap whose height is not a multiple of the band, each row distinct, and the result compared row by row. They should also check that a picture narrower than the bitmap still reads the top-left part. On the format side, they should check that the first listed of the three formats wins, including a CF_BITMAP ahead of a DIB that has alpha. They should check that an undecodable DIB falls back to the bitmap path, and that a clipboard without any of the three formats gives an empty result rather than an unreadable one.